Scoring a run over the grid's view first walks the whole view and gathers every rowid into one vector. Only then are any sheets read. On a large view that costs memory proportional to the row count, and no sheet is read until the full walk ends. The rowids should be produced as the sheets are read, staying about a batch ahead of the visiting.

Right now forEachOfBeforeWriting takes a span of every rowid. It steps through that span in kRowidBatch chunks, binds each chunk into a prepared IN query, and pads the unused placeholders with NULL. WalkedRowids fills that span up front. It reserves the view's recordCount and walks the view from first to eof before anything is read. I'll replace the span with a RowidFeed, a std::function that fills a span and returns how many rowids it wrote, where 0 ends the walk. The method keeps one reusable kRowidBatch-sized buffer and loops while the feed returns something. I clamp the count with std::min against the buffer size so a feed that over-reports can't index past it. Binding then works from rowids[i] directly, with no offset. I'm choosing a pull-style feed over a caller-driven push API because it keeps the batch read whole before its visit, as before.

WalkedRowids becomes a mutable lambda. It calls view.first() only on its first call and then copies rowids until the span is full or the view hits eof. It captures the view by reference, so the view has to outlive the walk. The header type and comments need updating, and callers probably need checking. The test should feed short batches of at most 100 to confirm partial batches still keep their order and that a missing rowid still gives a NULL sheet.